The chat-receive benchmark reports only wall-clock figures for our dispatcher, taken as medians of the alternating timings against a plain dispatcher. On a busy or shared machine, preemption and load stretch wall time, so the per-message cost of our path moves with whatever else is running. I want the benchmark to also report the per-message cost of our receive path measured as the benchmark thread's own CPU time. That gives a stable number that can be compared between runs.

Right now BM_ChatReceive feeds the same arrival packets through our ModuleWinDataHandler and then through a plain dispatcher, each inside bench::Alternation::time. At the end it reports alt.report and an ours_us_per_msg counter, which is the median of the "ours" wall time divided by 1000 and by kArrivals. Every one of those numbers is wall time. When the host is loaded, a descheduled thread still counts the time it spent off-CPU, so the figure mixes our cost with the machine's contention.

To fix that, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the "ours" alt.time call in each iteration, convert it to nanoseconds as a double, and keep the difference in a vector. Bracketing the alt.time call means whatever bookkeeping Alternation does around the lambda is counted too, which is probably negligible. I could change Alternation itself to take CPU time, but that would affect every pair that uses bench/compare.h. A local vector in this one benchmark is enough. After the loop I take the median with nth_element at size/2, scale it the same way as ours_us_per_msg, and publish it as cpu_us_per_msg. Using the same median-per-message units keeps the two counters directly comparable.

The edge cases are small. If the loop never ran, the vector is empty, so the counter reports 0 and never indexes into it. I need to include <time.h>, and this is POSIX-only, which probably matches where the benchmark runs. To check the change, cpu_us_per_msg should come out close to or below ours_us_per_msg on an idle machine, and should stay steadier than the wall figure under load.